The code doesn't follow one layout rule. Single-statement `if` bodies such as early returns and breaks are split over two lines. Some lines run long, like the multi-condition pause check in the writer loop, the timer loop in `stopAll`, and the `sendFrames` call. We want one consistent formatting style across these files so reviews stay readable. Behavior must not change.

In `PacedWriter::run()` the worker thread waits for a job or quit, pops a job, and writes each frame through `m_link.writeAndDrain`. It checks the generation before each write and pauses between frames. Every guard there is written with the statement on its own indented line: `if (m_quit)`, `if (dropped)`, `if (!ok)` and `if (!ok || dropped)`. The long condition that combines `i + 1 < frame.size()`, `job.pauseMicroseconds > 0` and the `pause` call sits on one very wide line. `Conversation` has the same pattern in `connectModule`, `abandon`, `setRunning`, `finishWithProblem` and elsewhere. This is a layout inconsistency, not a bug.

I'll bring these files to one style. Short guard bodies go on the same line as the `if`. Overlong lines wrap at a logical operator or an argument boundary. The `if (ok)` / `else` around the emits keeps its shape. I'm touching only whitespace and line breaks, so conditions, break/continue targets and the order of locking and notifications stay exactly as they are. Other files probably need the same pass. There is no behavior to test. The existing writer and conversation tests should pass unchanged, and the build should succeed.